The name-service client passes every found-host report it receives straight to its listeners, even when the switch never asked about that host. Such a report can tell the switch where a host is. The client should pass on only a report that answers one of its own recent finds, once per find and within the host timeout. Every other report should be dropped.

Today receiveFoundHost reads the fields and calls onFoundHost for any report that parses. I want the client to remember its outstanding finds: a map from host name to the steady time of the latest find, guarded by its own mutex. findHost, the receive thread and tick all touch it. findHost records the entry before calling sendSessionMessage, because the answer can arrive on the receive thread straight away. takeFindAnswer looks the name up and erases it in every case. It returns true only if isWaitingSince holds, meaning the elapsed milliseconds are at least zero and at most hostTimeout. So a late reply, a second reply, or a time that appears to run backwards all fail. A repeated find for the same name simply refreshes its time. Each tick also clears out entries that have expired, and the map stays small because the names come from the switch's host table, which is bounded.

Tests should check four cases: an unrequested report is dropped, a report after the timeout is dropped, a duplicate is dropped, and a timely answer is delivered. Tests that used to plant addresses as if from a report probably now have to go through the announced-address path instead.